The TAVI report window knows its finding pages through several hand-kept lists: a page enum with its own count, a list of page name stems, and a switch that maps each finding to its page (the tortuosity finding shares the iliac page). Nothing checks that these agree with the finding list, so adding, dropping or reordering a finding can quietly give a wrong page, pop-up item or action name. Pages should come from the same single description as the findings, so that any mismatch fails the build. The capture behaviour should also be documented more precisely.

Today the controller header declares a `TAVIPage` enum of eleven pages with `kTAVIPageCount` set to 11 beside it. The source file keeps `kPageStems` in the same order and a `pageOfFinding` switch. That switch sends `Tortuosity` and `IliacArteries` to the iliac page and `OptimalProjectionAngle` to the last page. Every other finding is cast straight to a page by its number. `pageName` and `pageAction` build "ascendingAortaFindingView" and "showAscendingAortaFindingView" from the stems. The default branch of the switch only works while the findings before the iliac ones line up with the pages one to one. The finding, view, button and control word tables elsewhere are plain string arrays that rely on matching their enums' order.

The cause is duplication. The facts of a page are its name, its action and the findings it shows, and they sit in the page enum, the stem list, the switch and the finding words. Only habit keeps them in step. I am moving the word tables to typed rows that carry their enum value, with a `static_assert(followsItsEnum(...))` that rejects a missing, moved or empty row. The finding rows also record their page, so Tortuosity's row names `IliacArteries`. Once that exists, a separate page enum is a second source of the same truth.

So a page becomes known by its first finding. `findingView`, `showPage` and `isPageFilled` take a `TAVIFinding`, and the page names and actions come from `TAVIFindingTable`, whose `pageAction` the tests will call instead of the controller's. I could have kept `TAVIPage` and derived it from the table, but that keeps an enum whose order must still match the findings by hand, which is the problem I am removing. `m_pages` is therefore sized by `kTAVIFindingCount` and indexed by finding. A slot stays empty for a finding that lives on another's page.

That empty slot is the edge case. `findingView(TAVIFinding::Tortuosity)` probably yields null, and `showFindingView` already does nothing for null. Callers that walk pages should iterate the table's page list rather than every finding, or they will see a hole. I still need to check each loop that used `kTAVIPageCount`, the pop-up construction including the separator before the iliac page, and the mark updates, which must map a captured finding to its page through the table. While in the header, I am also making the `capture` comment precise. The user's answer about another study of the same patient applies only to the viewer asked about, and only if that viewer is still in front when the answer comes. If another viewer came forward meanwhile, nothing is taken and the user is told.

Tests should pin the unchanged outward behaviour. The first page and its item are chosen on opening. Stepping wraps, skips the separator, and lands on "iliacArteriesFindingView" and "abdominalAortaFindingView" by the same action names. A capture marks the item once, and clearing the toggle removes the mark. The iliac item stays unmarked until both pictures and a tortuosity finding are filled.